Clicking Points in the Configure I/O dialog should open the point configuration form for the chosen unit: the plain form for ordinary units and the tree form for modular ones. Today these requests have no handler in the application's unit dialog setup, so the button probably does nothing. The tree form must also hand back whatever unit copy it ends up holding, so the caller can dispose of it.

Right now RegisterUnitDialogs wires up the Configure I/O, Edit I/O Unit and Edit IP Address dialogs, but nothing for the two point dialogs. OnPoints in TlvDlgConfigureIO builds a request for kConfigurePointsDialog with unitId and a selection, or for kConfigurePointsTreeDialog with unitId and a PointsTreeUnit. The PointsTreeUnit is a shared pointer to a unique_ptr holding the unit copy. I need modal handlers for both, keyed on each dialog's kSpec.templateId. Those IDs probably match the shell_dialogs specs OnPoints uses, but I still need to confirm that. The plain form just takes Arg<int>(0, -1) and Arg<int>(1, -1) plus the parent.

The tree form is different because its argument is a shared slot, not a value. I move the copy out of the slot into TlvDlgConfigurePoint2, run exec, and then write dialog.TakeUnit() back into the same slot. That way the caller receives whatever the form holds afterwards, which may be a replacement unit. Because the slot is shared, the handler can hand the unit back without the request carrying a return value. If the argument is missing, I return kCancel rather than dereferencing an empty slot. Passing request.parent through matters, since OnPoints relies on the form being parented to it to hear of point changes.

The test should pin down four things: the tree request carries unit B's copy, the held slot is emptied once the caller takes it back, the parent is the Configure I/O dialog, and the PID request still follows.